Opening a large address group is slow. Today every entry file in the group is read before the table appears, so a group of ten thousand addresses makes the user wait for all of them even though only a screenful is visible. Problems in damaged files arrive as one joined message at open time. The group should open about as fast as its folder can be listed. A damaged entry should still appear in the table as damaged, named with its file and line, and must not be exported as if it were sound.

Right now showGroup calls the book's loadEntries, which reads every file up front and returns them as Entry values plus a list of problems. The model keeps a QList<Entry>, and each Entry carries its fileName and its record. The cost of opening a group therefore grows with the whole group, not with what is on screen. The model already draws only a handful of cells, so the table is not the slow part. The eager read is.

I'll keep the folder and the ordered file names in the model, plus a mutable per-row slot that says whether the row has been read, its record, and its problem text. record(row) reads on first touch through AddressBook::readEntry, and a const signal reports the failure. That signal has to be const, because reading happens inside the const record() and data() while the view paints, and showing a modal message there would block painting. The window can put the message on the status bar instead. Sorting and export need every record, so I'll add a readAll. sortBy will sort an index list and then permute the names and rows together, which keeps already-read rows and emits reordered. Callers that only need a file name, such as save, remove, copy and move, must not trigger a read, so I'll give them fileName(row) instead of entry(row).

The edge cases are an empty group (setGroup with no names), a damaged file that yields an empty record, and the export path, which probably needs a look so that it refuses when any row has a problem. The test should build one good entry and one truncated oversized file. It should check that the good row shows normally, that the damaged row's cell and tooltip name the file and line 3, and that export fails without writing anything and reports that same problem.